The promise checker still treats exit -3 as something an archive can legitimately cause. It even requires -3 whenever the directory offset is at or beyond the signed 32-bit limit. For such runs it expects empty standard output and no output files. The extraction tool now reaches the directory wherever a 32-bit offset puts it, so no archive should end a run that way anymore. The checker should accept only exit 0 or -5. It should flag any -3 as broken, and expect the usual summary line on every run. Otherwise it keeps vouching for behaviour the tool has dropped.

Today `CheckExitAndReports` allows exit codes 0, -3 and -5. It also takes the `Directory` and compares its offset against a local `kFirstUnreachableOffset` of 0x80000000. It reports a run as broken unless -3 appears exactly when the directory lies at or past that point. `CheckSummary` returns early on -3. In that case it only demands empty standard output and no output files, and it skips reading the summary line. That whole rule rests on the tool moving its file position with signed 32-bit distances. The archive format header carried the same limit, and `ReadEntryCount` is now documented to move to the directory wherever below 4 GiB it lies. So the reason for -3 is gone.

I could leave -3 permitted but no longer required. That would let a regression back to the old limit pass silently, which is exactly what this checker exists to catch. Instead I narrow the allowed codes to 0 and -5 and reword the message to match. I add a short comment saying that every 32-bit offset is reached. With the offset comparison gone, `CheckExitAndReports` no longer needs the directory, so I drop that parameter. I also drop the local constant and update the one call in `PromiseChecker::Check`.

In `CheckSummary` I remove the -3 branch, so every run goes through the summary parsing and the checks after it. The function keeps its directory and outputs arguments, which the rest of it probably still uses. The remaining report checks stay as they are: exit 0 with a report, a nonzero exit with nothing reported, and standard error not ending in a line end.

Directories at or just past 0x80000000, and near the 4 GiB top, are the interesting cases. There the tool must now produce a summary and exit 0 or -5 like anywhere else. A test should feed archives whose directory offset is in that upper half and expect no broken promises. It should also confirm that a run exiting -3 is reported as broken regardless of where the directory sits.